Picking or typing a day outside what SQL Server's DATETIME can hold (1753-01-01 to 9999-12-31) breaks things. A period ending on 9999-12-31 asks for the midnight after it, which cannot be stored. Dates should stay within the storable range, typed out-of-range dates should be refused with a clear message naming the field, and such periods should still query correctly.

Today the period queries in AnalysisStore::periodParams and StatisticsStore::listSql end a range of whole days at the midnight after the last day, built with `to.addDays(1)`. For 9999-12-31 that midnight lies past what DATETIME holds, so the parameter cannot be stored. The date pickers also accept days the server cannot store. I want one place in DateText that knows the bounds: earliestDay, latestDay, and storable to check a day. outOfRangeMessage builds the refusal text from the field's name, so the wording stays the same everywhere. endOfDay returns the midnight after a day, except at or past latestDay, where it returns 23:59:59 of the last day.

That last-day cap makes the range's upper comparison strict at the last second, which I accept. makeDatePicker should clamp its range to these bounds, and both stores should call endOfDay. A test should analyse 1753-01-01 to 9999-12-31 over a complaint received in 1900. It should expect no message, and the mean hours should include that long span without overflow.